A running bus monitor holds the gateway link, so the download cannot open it. Before anything is sent, the user should be asked to stop the monitor. Declining should call the download off, and the monitor should be offered again afterwards. A list that fails its checks should never disturb the monitor.

Today DownloadRun::Download checks the lines and asks about refused ones. If the checks fail or the user backs out, it returns early. Otherwise it moves the focus and starts sending, which opens the link. The caller has no way to act between "checks passed" and "link opened". That is exactly where the main window needs to ask the monitor to step aside. Asking before calling Download would bother the user about the monitor even when the list is going to be rejected. Stopping it afterwards is too late.

So I give Download an optional std::function<bool()> beforeSend, defaulted empty so other callers keep compiling. It runs after ConfirmRefusedLines succeeds, and a false return exits just as a refusal does, before the focus or the areas are touched. The header comment needs to describe it.

A test should pin three things. A failed check never calls beforeSend. A false from beforeSend sends nothing and leaves the areas enabled. An empty callback behaves exactly as before.